The device scenario's loss accounting is too generous in one place and has a gap in another. On the real clock, every frame the machine stood still through a host pause counts as a cause before a heard break or the machine's first loss. That holds even when the pause cost nothing near that place, so an unrelated loss can come out "explained." A host stall that lands at the wrong point of a look can also leave lost frames under no count. A break heard in the last slice may go unplaced. The causes before a break must cover exactly the frames that caused it, wherever the host stalls.

Right now `causesSoFar` in `runDeviceScenario` folds `pauses.framesSince(f, o.rate)` into `hostPaused`. The whole stand-still since the first look then counts as a cause at every look, and `CausesAtLook` hands that to both `HeardBreaks` and `MachineLossPlace`. A pause is a possible cause, not a measured loss. A pause that cost nothing still explains any break placed after it. I want the pauses out of the running count. Only what they can actually have cost should be added, and that can only be known once the recording is classified.

The other half is the ordering inside `HeardBreaks::look`. Today it reads the causes first, then declares, so a break declared now is placed at the last look and takes the causes read then. If the host stalls the look's thread between the causes read and the recording place, a cycle can count its cause and record its lost frames in that gap. Those frames land before the break's place but after the causes snapshot, so they sit under no count. The fix is to take the place first (`mLooks.declare()`, which reads `ramp.here()`) and read the causes after it. Then every frame recorded before a look's place had its causes counted by the time they are read. The constructor needs the same order: build `mLooks`, then read the initial causes in the body instead of in the member initialiser. Once the first break is placed I store `mCausesAtLastLook` into `mCausesAtFirst` and stop reading. To test this without a real client I let `HeardBreaks` take the heard count as a plain function. The client-based constructor then delegates to that one.

For the pauses, `MachinePauses` already looks after each slice. I have it note the stand-still, the recorded frame and the ramp's next counter at each look. After classification, a helper (`coverHostPauses`) asks it what lost frames the pauses can have cost. A pause in a slice can only reach lost frames recorded from the look before the last to the look after the next, because a loaded host's IO may read input a slice late. It can also reach frames the ramp played over that stretch, shifted by the loopback latency. Each pause covers at most its length at the rate, and each frame is counted once. If nothing came back, latency is negative and no frame is placed by its play. The helper first caps `hostPausedFrames` by what the pauses cover over everything. It then adds the cover up to the break's place and up to the machine-loss place into the respective causes-before counts, when those exist and the place is not `SIZE_MAX`.

Counting lost frames before a place means re-running `classifyRecording` on a prefix, which is costly. I memoise by frame count. Past the recording's end the count is simply all lost frames, and the result is clamped to `lost()`. The helper does nothing without a loopback result.

At the stop, a break the kernel made in the final slice needs a last look. That look comes from advancing `causes` and calling `breaks.look()` right after `markStop`, before the rings' stop reading. `CausesAtLook` probably needs the ramp for this, so it is constructed with it. The comment on `causesSoFar` should say that the pauses' frames are added once the recording is classified.

A test should stall the look's thread at each point: after the place, before the causes read, after it, and between looks. Each stall counts its cause and records the frames it lost. The test then checks that the break heard at the next look has its earlier lost frames fully under the causes before it, with zero unexplained. It should also show that the old read order leaves the stalled frames uncounted.